Showing a run is slow because each run prints thousands of summary lines, and every byte of every line goes through the per-character display filtering. That step should be cheaper, and the terminal must still receive exactly the same characters and escapes as today.

Today IsShownAsIs works out its answer from comparisons on every call. It lets through any byte of 0x20 or above except 0x7F, plus '\n' and '\t'. It is called for each byte in the one-pass ASCII path that stands in for EscapeControlCharacters(ToUtf8(LogLinesForDisplay(text))), so it is on the hot path. I plan to fill a 256-entry bool table once, in a const object's constructor, and make IsShownAsIs a single indexed load. I am keeping the function's signature so callers stay as they are.

The table has to match the old rule exactly. Bytes from 0x80 up stay true, as the old test gave. 0x7F, '\r' and the other bytes below 0x20 except '\n' and '\t' stay false. If anything reads IsShownAsIs during static initialisation, that probably needs a look. A test should check all 256 byte values against the old expression.